The water properties used for each fluid node's pipe end in the row calculation come out wrong. The node pressure is shifted by the reference pressure before density and viscosity are looked up, but the property routines already expect pressure relative to that reference. So the offset is counted twice and the properties are evaluated at the wrong pressure. Density and viscosity should be taken at the node's actual pressure.

At present `row_pipe_end` takes the node pressure p and builds `pa = p + GLOR.PABS`. It then passes `pa` to `XRHO` and `XVISC` to get the density and viscosity of the pipe end. The comment calls this absolute pressure. My understanding is that these property routines take pressure relative to PABS and add the offset themselves. If so, the PABS offset is applied twice and every pipe end gets water properties at an inflated pressure. That error carries into the friction law and the walked pressures and flows. I still need to confirm this convention in XRHO and XVISC. The fix is to pass p straight through and drop `pa`. I also want to correct the comment so nobody adds the offset back. Temperature, geometry and the node index offset by `FLAGS.NumThermalNodes` stay as they are.

I should look at the other callers of XRHO and XVISC in this file and nearby. They may also add PABS, or they may already pass relative pressure, in which case this function was simply the odd one out. A good test is a single node whose density from `row_pipe_end` matches a direct XRHO call at the relative pressure. A second test should show that the walked row's flows match a known case where PABS is nonzero. When PABS is zero both forms agree, so that case would not catch the bug. The realignment of the `RowWalk` comment is only formatting.